Some test tables in this file do not match the project's formatter output. In the NVIC priority test, the case rows sit one per line, where the formatter would pack them. In the SysTick test, the trailing comments are padded wider than the formatter aligns them. Every run of the formatter therefore rewrites these lines, and later reviews get cluttered with whitespace noise. The file should read as the formatter leaves it, so that a format check passes and real edits stand out. No test values should change.

The NVIC test `InitPacksPriorityByTheGroupingAndEnablesTheLine` builds a `LineCase` array and puts each case on its own line. The first row carries a trailing comment about the RTC second interrupt. The formatter bin-packs braced initializer lists. It keeps that commented row and the final row alone, and packs the four rows in between two to a line. The SysTick test `ConfigLoadsTicksMinusOneAtLowestPriorityOrRefuses` has trailing comments aligned one column wider than the formatter wants. Its last commented row, `{0, 1, kSentinel}`, comes after an uncommented row. That breaks the alignment run, so its comment should sit two spaces after the code and not line up with the ones above. Both mismatches are whitespace only.

The obvious fix is to run the formatter rather than hand-edit the spacing. Hand edits tend to drift again. I could also add format-off guards around the tables to keep the one-row-per-line layout, and the code itself half suggests it. But nothing else in the codebase does that, and the other test and source files get the same formatter pass at the same time. So I accept the packed layout for consistency.

Nothing about behaviour moves. Every tuple keeps its fields and order: group, IRQ, preemption, sub-priority and expected byte for NVIC; ticks, return value and expected load for SysTick. The `kSentinel` value and the loops over `cases` stay as they are. The existing tests are the check: they must still compile and pass with the same case counts. A format check over the file should then report no differences.